The damping stage has two ways in: a scalar left/right entry that writes through out-parameters, and the lane-pair entry. The scalar form is only a wrapper around the other. Keeping both doubles the surface to maintain and document. The stage should offer a single, lane-based way in.

Right now `dampAndStore (float yL, float yR, float inputGain, int loopMinimumLength, float& wetL, float& wetR)` does nothing of its own. It packs the two samples with `lanes::pair`, calls the templated `dampAndStore (lanes::Floats, ...)`, and unpacks the result through `lanes::left`/`lanes::right`. It also always takes the non-steady path, because it cannot pass the `steady` template argument. I am deleting it rather than giving it that argument. Callers that already hold lane values have no reason to convert to scalars and back, and one entry point is easier to keep correct.

The doc comment that used to sit on the scalar form moves onto the lane overload. It now states the lane layout directly: left in lane 0, right in lane 1, zeros in lanes 2 and 3. Every caller of the scalar form, including tests, probably has to switch to packing with `lanes::pair` and reading lanes 0 and 1. A test should check that results for given inputs are unchanged and that lanes 2 and 3 stay zero.